The coordinate-area screen (座標面積) re-implements the whole Clear action on its own. It offers to delete the last record, empties its fields, stops the scrolling instruction line and puts it back at a position it keeps for itself, then focuses its first box. Because this copies the shared behaviour instead of reusing it, it can drift from the other screens: the rest position in particular lives in two places. Clear should act exactly as on every other calculation screen, then also forget the corners and put the instruction line back where it stands when the window opens.

Right now CalcScreen::clear offers a delete only when both file_ is set and a calculation is shown, then empties fields and focuses firstBox_. 座標面積::clear skips the base entirely. It calls offerDelete on calculationShown alone, runs forgetCorners and emptyFields itself, stops Timer1, sets its interval to 0 and places Label1 at a local kInstructionRestLeft of 840, then focuses Text1. At load, CalcScreen::instructionLine writes instructionLeft_ directly from kInstructionLeft, so the rest position is defined twice. The 840 is probably meant to equal kInstructionLeft, but nothing ties the two together.

I want the base class to own "put the instruction line back at rest". It should stop Timer1 if it exists, since non-scrolling screens have none, and zero its interval. Then it should go through setInstructionLeft with kInstructionLeft, the same value instructionLine uses. I'll switch instructionLine to setInstructionLeft too, so both paths move the label the same way instead of one poking the field. The subclass's clear then becomes CalcScreen::clear(), forgetCorners(), and the new rest call. Its load path can call forgetCorners instead of setting Label2 to "1" by hand. The ordering shifts: emptyFields now runs before forgetCorners. The cleared fields are Text1, Text2 and Label4, so Label2 isn't wiped afterwards. Focus now goes to firstBox_ rather than Text1 directly, which I still need to check is Text1 for this screen.

Folding the subclass into the base raises the file_ guard. The subclass never checked file_, and I'd rather have one rule. So I'll drop the file_ condition in clear and in exitProgram and offer the delete whenever a calculation is shown. That only holds if offerDelete copes when file_ is null, or if file_ is always set once a calculation is shown. I still need to look at offerDelete and where file_ is assigned before relying on that.

While in the file, I'll clean up two things. name_ is stored but never read, since setObjectName already keeps the name, so it goes. caption and unitLabel both build, name and size a QLabel the same way, so a small private helper removes the duplication without changing their placement logic. A test should check three things on the area screen after a scroll has started. The timer is stopped, Label1 is back at its load position, and Label2 shows "1" again. It should also check that the delete is offered exactly when a calculation is shown, both on clear and on exit.